In the receipt window, the text a screen reader gives for each grid row is built in two places: once when the grid is written and again when the row explanations are shown. The two copies are identical today but can drift apart, and then a row could read differently in the grid description than in its explanation. The row text should be built once, so both always agree, without changing what users hear.

Right now `writeGrid` loops over the rows and, for each one, gathers the text of the code, quantity, description, amount and deductions-amount cells (`amounts_[row + kDeductionsOffset]`). It skips any cell that is hidden or empty and joins the rest with a space. That result goes into the grid's accessible description, one line per row. `showExplanations` repeats the same inner loop, with the loop variable named `shown` in place of `cell`, to fill `texts` next to the row boxes and explanations. The two loops are the same code, so any later change, such as a new column or a different rule for skipping cells, would need to be made twice.

I will move the per-row joining into a private const member, `shownRowText(int row)`, declare it in the header beside the other private helpers, and call it from both places. A free function would have to be handed four cell arrays and the offset. As a member it only reads the window's own cell vectors and does not change any state, so making it const fits. I am keeping the hidden-or-empty check and the single-space joiner as they are, so rows with nothing shown still give an empty string. The row index is taken as given; the callers already limit it to `rows`.

A test should check that, for a receipt with hidden cells, empty cells and deduction amounts, the accessible description lines match the texts passed along with the explanations, and that both match the output from before.